The story-scene benchmark fixture draws the same frame over and over. Now that the device keeps the pixels of its last drawing and can reuse them, repeated frames would be served from that cache, and the benchmarks would no longer time the rasterizer. By default the fixture should draw every frame in full. Callers that want to time the cached redraw, as the game sees it, need a way to opt back in.

The fixture builds a 640x480 device through gfx->create_device and hands it to CVFS::Create. After that, benches such as map_bench call StoryFrame on it repeatedly. Those frames are identical, so a device that keeps its last frame's pixels would just replay them. The story baseline and the "map/story frame ratio" would then measure almost nothing. The fix is to call set_frame_cache(false) right after creating the device and before anything draws, the same thing the raster tests and raster_bench's Ours now do.

Some callers do want the cached case. map_bench wants a "story frame drawn again unchanged" figure, and its StoryUs gains a kept flag. So I'll add a static SetKept(bool) that toggles the cache on g_lpD3DDevice, rather than making the choice at construction. It must only be called while the device exists, between construction and teardown. A check should confirm that map_bench's whole-frame StoryUs differs from the kept one.